Two tests in OrderListPictureTest open a demo order in the order detail form through the same long setup. Each one opens the order list, searches with no criteria, optionally picks an order, creates the detail form, registers the modal handler, closes the form with Sair, opens it the way the change operation does, frees both forms and checks that the form appeared. The copies are already drifting apart, and more order-form tests are coming. I want each test to contain only its checks, with the opening and closing done the same way in one place.

Both order-form tests repeat the same sequence. They call Ex_F_DigitacaoPedido(nullptr, 0), then pedidostest::PesquisaSemCriterios on the list, and create F_DigitacaoPedidoDetalhe with NewForm. They register a "F_DigitacaoPedidoDetalhe" modal handler that runs the test's checks, clicks B_Sair and sets a `shown` flag. Then they call AlteraRegistro with the list's MainTable, free both forms, clear the global pointer and expect `shown`. The only differences are the checks inside the handler and whether the second test first locates order 3 by NUMERO_PEDIDO. These tests are about what the form looks like, so the setup and teardown get in the way when reading them.

I'll add a protected helper on the fixture. It takes the order number and a step callable that receives the detail form and the FormDriver, and it returns whether the form came up. Passing the form as a reference lets the steps use `pedido` instead of going through the F_DigitacaoPedidoDetalhe global each time. The second test was already aliasing that global, and the first test's CheckBox1 read can use the parameter too. Steps still need F_DigitacaoPedido to read FECHADO, which works because the list stays alive until the form closes. I'll use 0 to mean "no locate, keep the first record the search leaves current". That matches what the first test does now, and demo order numbers are probably never 0, but that should be checked. Returning a bool instead of asserting inside the helper means each caller wraps it in EXPECT_TRUE, so a failure points at the test and not the helper.

The option the code suggests is to keep the modal handler in each test and only factor out the list setup. That would leave the free-and-clear teardown duplicated, and the teardown is the part most easily gotten wrong. Another option is a helper that asserts `shown` itself. I'm avoiding that so the test body still states the expectation.

One edge changes. The second test now uses ASSERT_TRUE on Locate, but gtest's ASSERT macros only work in void functions, so the helper has to use EXPECT_TRUE. If order 3 isn't found, the failure is still reported, but the form then opens on whatever record is current instead of stopping. The step's own ASSERT_TRUE on pnlSituacaoPagamento being visible ("a card order") probably catches that case early. Also, today an ASSERT failing inside the modal handler returns before B_Sair is clicked and before `shown` is set. In the helper, an ASSERT inside the step returns only from the step, and the helper still clicks Sair and sets `shown`. The form is closed properly after a failure, and the failure itself is already recorded. Steps that change data, like the situacao SetValue(antes) restore, still need to undo their changes themselves before returning.

Nothing outside the fixture should need to change. The helper uses `modals`, NewForm and the global form pointers the way the tests do now, and `qt` stays a member below it. The dialogs.Messages().empty() check stays in the first test because it isn't part of opening the form.

The tests themselves are what pin this down. The first test should still check the B_Grava, B_Sair and CheckBox1 captions, including the "(disabled)" suffix for closed orders. The second should still run its box and window layout checks on order 3. Both should still fail if the modal never shows. I'll run them to confirm they pass as before.